The documentation for add_peaks promises a result bit-for-bit equal to calling add_peak peak after peak. That is stronger than we want to guarantee, and it ties the summation order down. The promise should be the same sum to within rounding, while keeping the guarantee that the thread count never changes a bit. The tests should check exactly that.

Today add_peaks is documented as adding every peak in order at each point, so its sum is the same as calling add_peak for each peak in turn. The threading test in MatchesTheFullFormulaEverywhereAndThreadsChangeNoBit relies on that. It builds `serial` by looping add_peak over the peaks, checks it against the full pseudo_voigt_shape formula to a relative 1e-13, and then probably compares the pool-run add_peaks output to `serial` exactly. Once add_peaks may accumulate a point's terms differently from repeated add_peak calls, that exact comparison mixes two separate claims: agreement with add_peak, and independence from the threads.

I am splitting those claims. The header comment will say the result matches add_peak peak after peak only to within rounding. The firm promise becomes that every point sums its terms in the same order whatever the sharing, so the threads change no bit. In the test, the reference becomes add_peaks with a null pool (the calling thread alone), and the 1e-13 check against the formula stays. The threaded run with a 3-thread pool is then compared to that, which pins bit-identity to thread count alone. The grids of 1600, 1599 and 37 points already cover uneven sharing. The expected loop still sums peak by peak, so only the serial result moves. Separately, I am wrapping an over-long line in the area test, with no change in behaviour.